Log lines currently carry message text exactly as given. A message with an escape sequence, a carriage return or another control character can move the cursor in a terminal showing the log, hide what follows, or make one line look like another. Control characters should appear in the log as readable escapes. Line feeds should stay real, because a fatal error's description spans several lines.

Right now `format_line` builds the timestamp and padded level, then appends `text` unchanged and ends it with '\n'. Any byte below 0x20, DEL, or a C1 control encoded in UTF-8 as 0xC2 followed by 0x80–0x9F reaches the file or stderr raw. Until now the only guard was in callers: `frontend_error_line` turned '\r' and '\n' into escapes itself, and other callers had none. So the fix belongs in the writer, applied to every line, and that caller can keep only its '\n' to "\\n" rule, probably beside the length cap it applies. I escape rather than drop or reject, so the content stays visible. '\r' and '\t' get the short forms, and everything else becomes "\u00XX" in lowercase hex. '\n' passes through on purpose.

The C1 check looks only at a 0xC2 lead followed by 0x80–0x9F and consumes both bytes. Other multi-byte UTF-8, such as "é" or 0xC2 0xA0, is copied unchanged, and so is a lone 0xC2 at the end. Bare continuation bytes are not touched. A test should show that ESC becomes "\u001b", that '\r' and '\t' get their short escapes, that 0x7F becomes "\u007f", that 0xC2 0x85 becomes "\u0085", that '\n' and ordinary UTF-8 survive, and that a trailing 0xC2 is kept.